When a wage-bill form's page height (BillHeight) is set smaller than the height of one bill, every printed bill is silently cut off. Printing should warn the user first: the GUI should ask whether to go ahead, and the command line should print a warning.

WageSheetPrint::prepare builds the report from a PrintMonth, and month.billHeight sets the page height. Nothing compares that height with the height of the bill itself. A short value therefore gives a report where DataBand1 does not fit inside Region1, and each bill comes out cut. I will give WageSheetPrint a const query. It finds the page's Region1, then its DataBand1, and returns true when the band is taller than the region, with a small epsilon so rounding does not set it off. The result is read from the prepared project rather than worked out again from billHeight. That way it always matches what will actually be rendered.

Both print paths need it. printWageBills asks a yes/no question and stops if the user declines. printBills writes to stderr and still renders the PDF. Both use dynamic_cast because other job kinds have no such check. The test prepares an ordinary month and checks that the query is false. It then sets billHeight to 20, prepares again, and checks that the query is true. This also shows that re-preparing the same job updates the answer.